The `--report day` command exits with status 2 for every failure. A bad argument, an unreadable config, an unknown time zone, a malformed date, a database that won't connect, a schema that can't be brought up to date, and a report query that fails all look the same. The audit command already tells these apart, so scripts that run both can't treat their exit codes the same way. The report command should use the same exit-status scheme as audit. That way a caller can tell misuse, an unreachable database and a schema problem apart, and success still exits cleanly.

RunReportCommand returns 2 from every early exit. That covers ReadWords rejecting the words, LoadSettings failing, GroupClock::ForZone rejecting the zone, DayBounds rejecting the day, the database step, and ReadDayReport returning an error. The database step is a single condition joining a failed ConnectPool with a failed ApplyMigrations, so those two outcomes can't be separated. The audit command already returns kExitRuntimeFailure for an unconnected pool and kExitSchema for failed migrations, using shared named statuses. The road command is moving onto a shared WithConfiguredCatalogue helper that follows the same pattern. The report command is the one left on bare numbers.

I'll include the exit-status header and give each path its proper status. Argument, settings, zone and date problems are misuse and become kExitUsage. I'm assuming it still carries the value 2 and need to check that. I'll split the database condition so a failed connect gives kExitRuntimeFailure and a failed migration gives kExitSchema. A failed day-report read is a runtime failure, and success returns kExitOk. I'm not moving this command onto WithConfiguredCatalogue. The report reads through store::StaffReads, not store::Catalogue, and it needs the parsed words, the settings' time zone and the day bounds before it connects. Fitting that into a callback taking a Catalogue would distort the helper. So I keep the explicit setup and only align the statuses. One thing stays as it is: a failed migration returns without calling ClosePool, the same as the audit helper does.

Tests should cover each outcome separately. A missing or malformed day should give the usage status. A config whose database is unreachable should give the runtime-failure status. A schema whose migrations fail should give the schema status and must stay distinct from the connect failure. A normal day should exit 0 and write text or CSV to stdout. Usage messages on stderr should keep their current wording.